The source is not formatted the same way everywhere. Some short functions sit on one line and others are broken out. Long argument lists, initialiser lists and string concatenations wrap at different points. Include order is inconsistent, and in one test the point vectors are laid out by hand in uneven columns. The tree should match the project's formatter configuration throughout, so that a format check passes and later changes produce diffs that hold only real edits, not whitespace churn. Behaviour must not change.

In this test file, two vectors of ilda::Point are laid out by hand. In cornersAreTheCornerPixels, the corners list packs three points per row with no column alignment. In blanking, the frame list opens with a brace at the end of the declaration line and puts two points on each row, padded with uneven spacing. Neither matches what the formatter produces. Running it aligns the corner points into columns. It puts the blanking frame one point per line, probably because the entries differ too much in width to column-align. The formatter decides these layouts, so I take its output as it comes rather than re-aligning by hand and then having to fight the tool on every later edit.

The same run touches other files in the same way. One-line function bodies such as ToQColor, IsIndexed, Is3d, GetU16, GetS16 and HasSignature are expanded onto separate lines. Signatures like DrawFrame and DecodePoints are joined where they fit the column limit. Long concatenated warning strings and a lambda passed to WarnPoints are rewrapped. In one test, PlayerFiles.h moves after FileBytes.h because includes are sorted.

This is purely cosmetic. Coordinates, colours and every token stay the same, and only whitespace, line breaks and the order of includes move. The existing tests are the check: cornersAreTheCornerPixels, blanking and the render tests should still pass unchanged. Running the formatter a second time should produce no further edits.